The DDE client reads and builds its packets by hand, while the server side has its own copies of the same rules. An oversized packet is silently cut to the buffer size and then treated as valid. An acknowledgement is recognised only by its length, so any five-byte packet with a matching serial counts as a refusal. Client and server should share one definition of each packet form. A packet that is too long, or does not fit the form expected, must be rejected rather than misread.

Today `receivePacket` waits for the socket to become readable. It then calls `recv` into a `DdeMaxPacket`-sized string and keeps whatever came. On this socket a longer packet is probably truncated without notice, so the client may act on part of a message. `openConversation` builds the hello packet ("C", service, NUL, topic) itself and accepts only the exact string "A". `awaitAck` skips packets whose size is not 5 or whose `ddeSerialOf` differs. It then treats anything not starting with 'A' as a negative acknowledgement, so a five-byte packet of any other kind with the right serial becomes DMLERR_NOTPROCESSED.

The socket layer now owns the framing. `ddeReceivePacket` passes MSG_TRUNC so the real length is reported, and it drops a packet longer than the buffer. `ddeReadHello`, `ddeReadAnswer` and `ddeReadAck` each accept only their own form. I route the client through these instead of patching its inline parsing, so the client and server cannot drift apart. `ddeReceivePacket` also reports `wouldBlock` because of MSG_DONTWAIT. Here I call it only after `ddeWaitReadable` and discard that flag, so a would-block result reaches the caller as no packet, the same as a failed `recv` today. In `awaitAck` a packet that does not parse as an ack, or carries another serial, is skipped just as mismatches were. Only a parsed ack decides between DMLERR_NO_ERROR and DMLERR_NOTPROCESSED. `ddeSerialOf` goes away, so any remaining callers need a look.

Tests should pin each reader to its own form. "AA" is not an answer, a short execute is nothing, and 'Q' plus four bytes is not an ack. A hello with a NUL in its topic is refused. A server that receives a packet too long for it should drop that client without executing anything.